The test that loads the bank table and prints a cheque through the command-line tool against the simulator is wrapped in a loop over a single value. It carries branches for a case it never runs: the check left in the station, with exit code 1, one removal prompt and a cancel message. That dead parametrisation makes the test harder to read and suggests coverage that does not exist. The test should plainly exercise the one real scenario, where the check is taken out each time. The never-removed case stays covered elsewhere, on a fast clock.

Today the test iterates `for (const bool removes : {true})` under a `SCOPED_TRACE(removes)`. It builds the simulator options and appends `--remove-after 500` only when `removes` is set. Its expectations are conditional: exit code `removes ? 0 : 1`, removal count `removes ? 2u : 1u`, and "Cancelando..." present exactly when `!removes`. Since the list holds only `true`, every false branch is unreachable. The comment above the test already says the never-removed check lives in ChequeCliTest on a fast clock. The false half was probably dropped because waiting out a real timeout is too slow here, but the loop scaffolding stayed behind.

Once the loop goes, the code should state what it really checks. The simulator gets a fixed argument list that includes `--insert-after 300`, `--remove-after 500` and `--print-time 100`. The cheque process must exit 0. "Retire o Cheque" must appear exactly twice, which matches the comment about the paper coming out 500 ms after each print. "Cancelando..." must be absent, checked directly by comparing `find` against `npos` rather than comparing a bool to `!removes`.

I could instead put `false` back into the list. That would mean waiting for the CLI's own give-up timeout on a real serial link inside a test that already allows up to 120 s, which duplicates ChequeCliTest at much higher cost. I could also keep the loop as a hook for later, but an unused parameter is exactly the confusion I want gone. Flattening is the honest choice. The `SCOPED_TRACE` goes too, since there is no longer a parameter to trace.

Everything else keeps its current values. That covers the simulator readiness wait of 10000 ms and the port and speed words, `--port` with the link and `--speed 9600`. It also covers the `with` helper that prefixes them, the bank-table load with its 60000 ms wait and the "Aviso: Tabela de cheques carregada!" check, and the cheque words: amount 1.234,56, bank 001, city Campinas, payee Maria Souza, back text Depositar em conta. The removal-counting loop over `said` stays as it is. Only the expected count becomes the constant 2.

No other code should need touching for this. The comment above the test already describes only the removing scenario and points elsewhere for the other one, so it stays accurate. It is still worth checking that ChequeCliTest really covers the not-removed path, with the nonzero exit, the single prompt and the cancel message, so that nothing is lost. The flattened test should pin down the successful end-to-end flow over the control line: table loaded, a zero exit, exactly two removal prompts and no cancellation.